When a number has more than 32 digits, the text-to-number reader uses only the first 32 digits and drops the rest. A 36-digit input comes back about ten thousand times too small. Long digit strings should be read in full, so the result has the correct magnitude and is as close as a double allows.

The test TextToNumberTest.ReadsAndRejects has a row that accepts the bad behaviour as correct. The 36-digit string "123456789012345678901234567890123456" is expected to give 1.2345678901234567e31, and the comment says only the first 32 digits are used. So the parser probably copies digits into a fixed 32-character buffer, or stops collecting at that count, without keeping track of the exponent. I need to look at the parser itself to confirm this. Dropping trailing digits is acceptable only if each dropped digit still adds one to the power of ten. Here nothing makes up for them, so the result is wrong by orders of magnitude.

I will make the reader use every digit, or at least keep counting the dropped ones so the scale stays right. The test row then expects 1.2345678901234568e35 with the comment "read whole". This should sit next to the other rows without changing them: the decimal comma, exponents, silent underflow at 1e-400, overflow error at 1e400, and the rejected forms such as ".5" and "1,5,2". If the long mantissa is used with an exponent, it should be checked that the exponent still applies.